Printing an item ledger today goes through shared mutable state. Selecting an item's lines writes the line count and both totals into SharedState. Filling the print columns writes cells there. Printing sets a title there and clears it again afterwards. Because of this, the item ledger functions cannot take the state as const, and a selection silently overwrites whatever another printout left behind. I want the item ledger to build what it prints as its own value and hand that to the printer, leaving SharedState untouched.

At the moment SelectItemLines zeroes PrintLineCount, PrintIncomeTotal and PrintExpenseTotal on the state and sets them again at the end. FillItemLedgerPrintColumns writes each cell through SetPrintCell into the state and sets PrintLineCount. PrintItemLedger assigns PrintTitle, calls PrintLedgerPages with s.PrintLineCount, then clears the title. The selection already carries rows, income and expense, so those state fields only duplicate it. The shared ledger-pages header now offers a PrintTable value holding the eight columns, the line count, the title and the totals. PrintLedgerPages takes that table instead of a line count read from state.

I will make SelectItemLines take const SharedState& and drop its writes. I will replace FillItemLedgerPrintColumns with ItemLedgerPrintTable(rows, income, expense), which fills a fresh table with the same cell formatting and sets lineCount and both totals. PrintItemLedger will take the table by value, set its title from ItemLedgerTitle, and pass it to PrintLedgerPages with totalsMode 2. It no longer needs to clear anything afterwards, because the state is never touched.

I could keep the totals in state and only move the columns, but that leaves the function non-const and the coupling intact. Passing the totals in explicitly keeps the selection as the one source. For an unused item, the empty rows must give a table with lineCount 0, and it should still print one page with the foot label. The tests should read the line count, totals and the first cell from the returned table rather than from state. The checks that the title and cells were cleared afterwards go away. Other callers of SetPrintCell and the old print fields, such as the cash book, probably need a look too.